A paladin who multiclasses can still go back and raise her paladin level. The SRD forbids this: once a paladin, and likewise a monk, has taken a level of another class, she may never again advance in that class. Both ways of adding a level, the Advance button and the level grid's "Add a class level" command, should refuse the level. They should say why in a message captioned "Multiclass Restriction", leave the character unchanged, and still let her other class go on. Without this, characters are built that break the rules.

Today `RGCharMain::CmAdvance` switches on `c->CanAddLevel(-1)` and shows a message for each refusal: no class (3), the overall level cap (1), a class without advancement (4), or otherwise the class's own maximum. `CanAddLevel` checks only counts and caps and never looks at the order of levels, so a paladin 4 / ranger 4 can pick Paladin again and be allowed the level.

The rules file has no field for this restriction, so I will recognise the class by name: Paladin or Monk, compared without case. I will add a new return code to `CanAddLevel` for it, placed after the existing maximum checks. A `character::LeftClass` helper will walk `ClassLevels` up to `LastLevel`. Once it has seen the class, any later level of a different, valid class closes it. So a ranger who takes a first paladin level is not blocked, and empty slots (negative index) do not count. The refusal text names the class twice: "A Paladin who has taken a level of another class may never again advance as a Paladin." Rather than copy the whole switch into the level grid's command, I will move it into one `RGCharMain` member that takes a class index and returns whether the level may be added. `CmAdvance` then calls it with -1, and the grid's add-level path should call it with the selected row's class. That path still needs a look to make sure it goes through the same check.

The test builds a Lawful Good human paladin 4, then ranger 4, and checks both counts. It then picks Paladin again and presses Advance, expecting the exact text and caption and `LastLevel` still 7. Next it selects the Paladin row in the level grid and routes `kAddClassLevelCommand`, expecting the same caption and no new level. Finally it switches back to Ranger and checks that Advance still gives ranger 5.